After the engine has dropped its sample data, for example through an unload and a fresh note map, reloading an instrument without samples can still enter zones for rows it loaded earlier. That makes notes map onto zones whose audio the engine no longer holds. A row's zone should be entered only when the engine still holds the sample this instrument loaded for that row.

Today LoadRowSample records a LoadedZone holding only hasData, the root key and the loop points. EnterZones treats hasData as enough to enter a zone. That flag belongs to the instrument and never learns that the engine has since released its data. After engine->Unload(), a reload with no samples still sees hasData set from before and writes key and velocity ranges for rows that point at nothing. The fix is to make the record tell me whether the engine still holds what was loaded. I would store the slot it went into, the row that owns the block, and the block handle itself from engine->zoneData[slot][r]. Then one check confirms hasData, a matching slot, a non-null block, and that zoneData for that slot and owner still equals the stored handle.

I'd rather do this than clear mLoaded from the engine's unload path. The instrument reads state it can observe, and the engine doesn't need to know about instruments. Comparing against the handle also catches a block that was replaced, not only one that was dropped. When the check fails, the existing branch zeroes zoneLoKey/HiKey and the velocity bounds, as before. The test should extend the reload-without-samples case. After Unload and InitNoteMap, a reload should leave noteLayers for the key empty and zoneHiKey at 0.